The two keyboard sensors, the general key sensor and the single-key sensor, each carry their own copy of the same keyboard plumbing: an empty draw, subscribe and unsubscribe helpers, and a destructor that leaves the keyboard subscribers. I want that behaviour kept in one place so the two cannot drift apart. Either sensor destroyed while listening must still stop receiving keys.

Today `Key_sensor` and `Single_key_sensor` both derive from `Node` and `Agent` directly. Each defines a no-op `draw`, a `register_events` that calls `Keyboard_event::subscribe(this)` and an `unregister_events` that calls `Keyboard_event::unsubscribe(this)`. Each destructor also calls `unregister_events`. `Key_sensor`'s destructor additionally clears itself as the scene graph's key sensor to activate. I am moving the shared part into a common base, `Key_listener`, which takes the `proto` flag, supplies the empty `draw` and the two subscription helpers, and unsubscribes in its destructor. Both sensors then derive from it. `Single_key_sensor` loses its destructor entirely. `Key_sensor` keeps its destructor only for the scene-graph cleanup.

The header comment about base order matters. Field callbacks are called through pointers to members of `Container`, so the container base has to stay first. `Key_listener` must therefore put `Node` ahead of `Agent`, and `Key_sensor` must list `Key_listener` before `Key_sensor_interface`. `set_active` and the single sensor's constructor still call `register_events` and `unregister_events`, so the base has to keep them reachable from derived classes. The base destructor unsubscribes even for a prototype or an inactive `Key_sensor` that never subscribed, so I should confirm that `unsubscribe` tolerates an absent agent. A test should create a bound `Key_sensor` and a cloned `Single_key_sensor` and check that both are subscribed. It should then delete them, check that both are gone from `Keyboard_event::subscribers()`, and press a key to make sure it reaches nobody.